The MIDI and file event handlers reach the dialogs, the editors and the port through file-scope singletons and global window pointers. They also do voice loading and editor reloads that are not theirs to do. They should only show the message dialogs, and reach those through the running application that owns them. That way ownership is explicit and global state can go.

Today this header declares the MIDI and file event classes, plus two extern instances, appMIDIEvents and appFileEvents. Their implementations read global dialog pointers such as MIDIOpenError, InvFile and SaveErrDlg. Beyond dialogs, TAppMIDIEvents has noData and voiceReceived, which record history, refresh the four editors and show DataReceivedForm. TAppFileEvents::sendVoice records "Load voice" and sends to the port. So the event objects hold document logic, and that logic depends on globals. I want the classes to take a reference to the run object, TTarvik, in their constructors. Each handler then looks its dialog up through run: the open-error dialog directly, the file dialogs through run.mainForm.

The fetch callbacks in the main form take over what noData and voiceReceived did. They use document.replace with Send::never and show the no-data and data-received dialogs themselves. Loading from file goes through the main form's loadDump/loadRecord. That means sendVoice leaves the file events interface, and TFileIOEvents needs checking so it no longer declares it. mainForm may be null during start-up or shutdown, so both the mainForm pointer and the dialog pointer are checked before use. Whatever constructs these objects must now pass the run. A test should pin down that the file errors are silent when no main form exists, and that a received voice becomes one undoable "Get voice" step that is not sent back.